Each tracked face the face finder hands out says only which track it belongs to. It does not say how its box came about: detected in that frame, fitted between two detections, or held past the ends. It also does not carry that frame's detection score. Reviewers need this to judge the boxes. The finder should pass both through for every face in every frame.

The tracker now records, for each face, a kind and the score of that frame's detection. The score is zero where the track was not detected. The finder test "HandsOutEveryFrameWholeInOrderWithTheTrackedFaces" already compares each handed-out frame's tracked entries with what the tracker produced, but only by track and clipped box. If the finder copies TrackedFace whole, the new fields come through without extra work. If it builds its own entries from box and track, they would silently fall back to their defaults of Detected and 0.

So I add checks in the same per-face loop that kind and detectionScore match the tracker's faces. An exact EXPECT_EQ on the score is right here because the value should be copied, not recomputed. The test then pins down that the finder forwards these fields unchanged, frame by frame and in order. I leave gap out of this test, as the tracker's own test already covers it. I still need to check whether the finder code itself needs changes to forward the fields.